Reading the calendar and clock fields out of a local date-time is done twice: once for zone change dates and once, by hand, when the current local date and time is reported. The two copies could drift apart, for example in how milliseconds fold into seconds. I want one shared way of reading those fields, with the current local time built from it. The helper's name should describe that general use rather than zone changes only. Behaviour must not change.

Today ChangeDateOf turns a QDateTime into a ZoneChangeDate: year, month and day from the date, plus the time fields. LocalChangeDate uses it to state the clock time just before a zone change. SystemLocalDateTime repeats the same reads on QDateTime::currentDateTime(), filling a LocalDateTime field by field and setting second to the whole seconds plus msec / 1000.0. The helper is not tied to zone changes, so I am renaming it DateFieldsOf with a comment that it returns the fields as the clock showed them, and updating LocalChangeDate to call it. SystemLocalDateTime then gets its fields from the helper and builds the LocalDateTime from year, month, day, hour, minute and second + millisecond / 1000.0. This reuses the existing helper rather than adding a second conversion in the other direction.

Two things need checking before I rely on this. First, that the helper fills a millisecond field on ZoneChangeDate. Second, that LocalDateTime's members are declared in exactly that order, so brace initialisation lands each value in the right place. The division must stay floating point so fractional seconds are not truncated. Any other callers of ChangeDateOf elsewhere probably need the new name. A test should pin a fixed QDateTime with nonzero milliseconds and check every field, especially the fractional second. It should also confirm that LocalChangeDate's result around a known transition is unchanged.